The input fuzz test only ever starts each program the ordinary way, with all three standard descriptors open, a reader on standard output, a free Data file and no arguments. Other tests check those conditions, but each with a single hand-picked input. I want the fuzz run to mix them in. Half the runs should start as usual. The rest should start with a closed standard descriptor, with a broken output pipe and SIGPIPE ignored, with the Data file locked by another run, or with random arguments. Each of these should be checked against the exit status and the standard-error line it is meant to produce.

Today the fuzz loop builds an input, runs `run_program` with just the program path, and then checks the result in a fixed order. It accepts only status 0 or 1, looks for a sanitizer report, requires exactly one line on standard error for status 1 and none for status 0, and makes sure the Data file, if present, ends in a whole line. So every generated input is only ever seen in the friendliest start. The behaviours for closed descriptors, a reader that has gone, a busy Data file and arguments are each pinned by a separate test with fixed input. Nothing checks that they hold up under odd input.

I want the generator to choose a start alongside each input, so a failure still reproduces from the fixed seed. `start()` gives `AsUsual` on half the draws and picks evenly among the other four starts otherwise. `descriptor()` chooses which of 0, 1 or 2 to close. `arguments()` builds one to three arguments. Most come from a table of near-misses such as "--versio", "-hv" and "--help=1", plus "--", "-", an empty string and two raw bytes. About one in eight is instead a run of a single printable character, up to 300 long. The run itself goes through `run_started_with`, using a `StartedWith` that records the closed descriptor and whether the reader is gone with SIGPIPE ignored.

The status check now depends on the start, so I am moving it into `problem_with` instead of growing the else-if chain. The sanitizer check moves first, since a sanitizer exit code would otherwise be reported as a plain bad status.

For arguments, the first one decides the status. It is 0 for "--help", "-h" or "--version", else 2, since no target takes an operand. The directory must stay empty. A status of 2 must begin with the program name followed by ": unknown argument '".

For a gone reader, the only acceptable result is status 1 and exactly the line ending in "cannot write standard output: Broken pipe".

For a busy Data file, I need status 1, a message containing "is being written by another run", and the file unchanged from the text written before the run. That case only applies when the target has a Data file. For targets without one, a busy start falls through to the ordinary 0-or-1 check.

The one-line-on-failure rule now covers any nonzero status, which includes 2. It has to be skipped when standard error itself was the descriptor closed, because there is nothing to read. The success-means-silent rule and the partial-line rule stay as they were for every start.

Holding the lock needs `LockedFile`, which currently lives privately in the standard-streams test file. I am moving it into the shared helpers so both tests use the same class. Its constructor will throw a `std::system_error` if it cannot open or lock, instead of raising a gtest expectation. A fuzz run on an unlocked file would otherwise give misleading passes.

The `unique_ptr` keeps the lock alive across the run and releases it when the iteration ends. Whether `Workspace` exposes `file()` and `path()` and whether `run_started_with` exists with this shape still needs a look.

The summary counts now include status 2, with `by_status` grown to three slots. Only statuses 0 to 2 are counted, so a crash status cannot index past the array. The failure message prints the start, so a reported case says how it was launched as well as what it was fed.